When the build folder is read-only, saves go to the user data folder, but a player's existing save in the build folder's dat folder is then never read, so their progress seems lost. It should keep loading until the first save in the new place. Out-of-range figures in a save should also be brought into range.

Today loadGame reads the save and reports problems straight to the player through message boxes. That makes it awkward to read a second candidate file. It is also hard for a test to tell a clean load from a silent failure other than by counting recorded boxes. I want a quiet reader, readSaveFile, that returns a LoadResult and fills an error string. loadGame can then try paths.saveFile and fall back to paths.earlierSave, which stays the old dat/my.dat until the first save writes the user-data copy. The round-trip test should assert kLoaded and print readError on failure, and still check that the re-encoded bytes match.

The bad-line test keeps its single message box and still expects the name "中国". Stopping at a bad line, though, can leave a field at a value no game reaches, as level was before. I'll bring such values into range. The test then pins level at 0 and money at 14. The GamePaths test has to pin earlierSave to the build folder's dat/my.dat.